When the officer on duty closes the duty form and the duty information cannot be stored, nothing clear happens. One cause is text longer than its database column holds. Another is the server rejecting the write. What was typed can be lost, and nobody learns which field failed or why. The form should check every field against its column before writing anything, store nothing when a field is too long, and report which field failed and the reason. The name boxes should not accept more characters than their columns hold.

Today StoreDutyInfo takes the "name=value" lines and keeps only names found in a fixed list of field names, kDutyFields, comparing names without regard to case. It builds columns as "dui" + name, but it knows nothing of column sizes, and its only result is a bool. So a 1200-character race note meant for a 1000-character column is simply sent to the server. I will replace the bare name list with a table of fields and the maximum length of each column, taken from db/schema.sql. A test reads information_schema so the table cannot drift from the schema. StoreDutyInfo checks every value before writing anything. It gets an optional out-parameter that says which field failed and why, with an empty field name when the whole write fails, and it logs the failure.

A lookup by name, also ignoring case and giving 0 for unknown names, lets the form set setMaxLength on PRO_name and ARO_name. The form's SaveDutyInfo has to pass the problem on, probably name the field to the officer, and keep the form open with the text intact. Tests should cover an over-long race note that writes nothing, a column that the server makes narrower, and a server refusal raised by a trigger.